The password dialog, like the other windows, only knows "English or not" through a bool. That leaves no room for a language beyond Italian and English, and call sites say true/false instead of naming a language. The dialog should be told which language it speaks, and the other windows should be handled the same way.

Today Password_dialog takes a bool `english` and keeps it in `english_`. It hands that bool to Ui_text for the title, the label, the field's accessible name and the OK and Cancel buttons. Later, try_code passes it again for the wrong-password message box. A bool cannot grow to a third language, and at call sites a bare true or false says nothing. I will bring in the Language type from core/language.h and switch the constructor parameter and the stored member to it. The accepted_code callback and its judging stay exactly as they are.

This only works if Ui_text accepts a Language. The same switch also goes through Form2::apply_language (whose call in Form2's constructor becomes Language::Italian), Form1_files and Box_of, so nothing keeps converting between bool and enum. Every caller that builds a Password_dialog still needs a look. A test should check that the title and the wrong-password texts come out in the language it is given, for both Italian and English.